The benchmarks for typing into the drug search measure only the SQL path. The program now answers typed drug searches from an in-memory index and asks the database only while that index is still loading or when loading it failed. So the benchmark numbers no longer describe what a user gets on a keystroke. The benchmarks should measure the indexed search and, alongside it, the database fallback. They should report how long the drug index takes to read and how many rows it holds. The keystroke benchmark should run with the index present, as the running program has it.

Today the benchmark's setup opens the store and samples some stored 拼音 codes to type their beginnings, and nothing more. BM_DrugSearchQuery builds a DrugQueries from the settings connection alone, so every iteration goes to SQL. BM_DrugSearchKeystroke builds an AppContext and a MainWindow whose search indexes are never loaded, so it also takes the fallback path. Both therefore time what the program does only in its first moments, or when loading failed.

In setUp I will build a SearchIndexes of the benchmark's own and load it synchronously with loadNow. I pass no records connection, because this file only needs the drug index, and the settings connection as the second argument. I time the load with a QElapsedTimer and print the row count and elapsed milliseconds. If drugs() is null after loading, the row count prints as -1, so a failed load shows up in the output rather than silently turning the run into another SQL benchmark. loadInBackground would make the benchmark race the loader, and a benchmark needs a settled state, so the synchronous load is the right choice here. The SearchIndexes object lives in the Data struct next to the store, so it outlives every benchmark.

The query benchmark's body becomes a shared helper that takes the index pointer, and DrugQueries now receives it as a second argument. BM_DrugSearchQuery passes the loaded index. A new BM_DrugSearchSql passes nullptr. It keeps the same DenseRange of 0 to 4 typed letters and the same rows counter, so the two can be compared directly. That SQL figure still matters, because it is what users see while the index loads in the background after the main window shows.

For the keystroke benchmark, the window's DrugPicker probably takes its indexes from the context. So I call context.searchIndexes.loadNow on the context's own instance, again with only the settings connection, before the MainWindow is built. I load the context's instance rather than reusing g_data's because the context owns its own SearchIndexes, and its constructor wires that instance to catalogueChanges. When I read the results, the rows counter of the index and SQL variants should agree for each typed length. If they differ, the index is not answering as the table would.